When a backup's stored folder names are read as Shift-JIS (cp932), names such as ソフト or 表 are torn apart in listings. Their second byte is 0x5C, the same byte as the path separator. Folder paths should split only at real separators so that Japanese names show intact.

Today the code splits a stream's stored folder path on every '\' byte. It does this in AddBackupStream when building the catalog tree and in ShownFolderPath when naming folders. Under cp932, many double-byte characters carry 0x5C as the trail byte: ソ is 0x83 0x5C, and 表 is 0x95 0x5C. So a plain find('\\') cuts inside a character and produces bogus components. The fix is a separator search that steps over a whole character when it meets a lead byte, 0x81–0x9F or 0xE0–0xFC. It scans only when the cp932 reading is selected and the text is not valid UTF-8. That keeps UTF-8 paths and the single-byte code pages on the plain byte search, and it avoids treating a UTF-8 byte like 0x81 as a lead byte. Both splitting sites switch to it, and any other place that splits stored paths probably needs a look too.

The search has to start at a character boundary. ShownFolderPath always resumes just past a separator, so that holds there. For tests, the list command should be checked with --names cp932 on a path like \ソフト\表 holding 表.txt. It should exit 0 and show ソフト and 表 as single folders. A unit test should also pin the separator positions under the default and cp932 readings, including a UTF-8 path holding a character whose last byte is a cp932 lead byte.